The whole-run fuzz test still accepts two weak outcomes. A run may end back on the input window with the "入力された日付では計算できません" message, after the input check has let the dates through. And a saved kojinfl.txt may lose characters it cannot hold, as long as each field stays non-empty. Both should now be wrong. Any input window left after a run should carry one message naming a box, with nothing saved. Every saved field should read back as typed, apart from a few fixed full-width forms.

Today the fuzz test sorts each run three ways. If the input window is still visible and no result form exists, it counts a rejection: one message starting with 「 and no file on disk. If the input window is visible but a result form was made, it counts a refusal: one message containing 計算できません and a hidden result window. Otherwise it checks the result window, and after either a refusal or a result window it reads back the personal file. For that read-back, PlainCp932 decides whether a field must match exactly. Anything with a ", a control character, or a non-ASCII character outside a short allow-list only has to be non-empty. The final check even demands that refusals happen, which makes them an expected outcome instead of a bug.

The input check now owns the whole date range. It rejects years past kLastYear and gives RunDiagnosis the dates it read, so a typed value like 99999999999999999999 gets a box-naming message and never reaches the engine. The NotComputable catch in Execute stays only as a guard. Its comment says checked input never gets there. So if the fuzzer ever sees that message, the check has missed a date and the test should fail. The storage side has moved too. I expect the saved file to keep every typed character, so the loose "non-empty" branch only hides bugs.

The simplest fix keeps the three-way split and stops requiring refused > 0. But then a refusal would still pass quietly. I would rather fold the branches into one. Any visible input window is a rejection, so the message must start with 「, SindanExists must be false, and no file may exist. Checking SindanExists inside the branch, instead of in its condition, is what makes a late refusal fail. Dropping the counter and its log text follows from that, and the summary asserts only that at least 200 runs were made, some showed results and some were rejected.

For the read-back, I replace PlainCp932 with AsStored, which gives the expected stored form of a typed string. Three changes are known: the double quote becomes the full-width ＂, the wave dash 〜 becomes ～, and the minus sign − becomes －. I believe these are the forms Windows writes when it maps those characters. Everything else must come back exactly as typed, and each field is compared with plain equality. This relies on the storage layer keeping characters outside CP932, which I still need to confirm in the save and load code before trusting the test.

The fuzz pieces need characters that test that claim. 𠮷 is outside the Basic Multilingual Plane and outside CP932, so it checks surrogate pairs and unencodable text. "&#" and "&#65;" look like numeric character references. If the file escapes characters that way, typed text of this shape must still read back literally, not as "A" or as a broken escape. Random joining will also put these next to quotes, tabs and control bytes, which probes the field separators.

The fuzz test can then assert two things. Every run ends in a complete result window with no message, or on the input window with exactly one 「-message and no result form or file. Every saved field equals AsStored of what was typed. The header comment should say the same, with no mention of the not-computable message. The focused cases in the run tests move the same way: the not-computable test becomes one about saving nothing, and typedInput gains exact message texts and the 9999 bounds.